When a zone is entered, the zone-load control is asked to set the sky dome with the zone's three sky textures. Today that request does nothing, and the request to clear the sky does nothing either. The world's terrain scene manager can now build and release a sky. So zones load with no sky dome and no sky textures. What is wanted: setting the sky dome builds the dome once on the game world's terrain scene manager and puts the three textures on it. Clearing releases it, so the next zone gets a fresh dome. Zones should then show their skies as intended.

Right now SetSkyDome and ClearSkyDome in QelZoneLoadControl are empty. Their comments say the sky belongs to the world's terrain scene manager, which did not exist yet. QelTerrainSceneMgr now has CreateSky, GetSkyCloud, m_pSkyDome and ClearSky, so both calls can do their work. First I need a way to reach the terrain. I'll add a small helper that goes from QelGame::Instance() through GetWorld() to GetTerrainSceneMgr(), returning null if any link is missing. Both methods return early in that case, because a sky call can arrive before a world exists.

SetSkyDome builds the dome only once. A skyDomeMade_ flag tracks that, and ClearSkyDome resets it after calling terrain->ClearSky(). I set the flag before calling CreateSky. If creation fails partway, for example no sky branch or no dome node, we don't retry every time, and the later step still guards on GetSkyCloud() returning non-null. The mesh name comes from the game's effect define for ID_EF_MESH_SKYDOME, and falls back to the key itself when the define is empty. After building, the zone's m_fSkyUpdate is set to -1 so the sky refreshes. That matches what the tool's new --sky option does for a zone move. The three textures are applied on every call, not just the first, so a second zone with the dome already built still gets its own textures.

The flag has to be declared in the header, probably defaulting to false. Tests should cover several things. With no game or world, both calls do nothing. The first call creates the dome and sets m_fSkyUpdate to -1. A second call reuses the dome but changes the textures. Clearing and then setting builds a new dome.